The calculator keeps its window modes only in the menus: whether always-on-top is on lives in a menu check mark, and whether compact mode is on is read from whether the Settings menu is visible. Settings code and tests therefore have to poke at menus to learn the state. The two modes should be plain state of the calculator that callers and tests can read directly. The user-visible behaviour should stay the same: the menu's check mark still shows the always-on-top choice, and compact mode still keeps the window on top while it lasts.

Today toggleAlwaysOnTop asks the toolkit whether Menu::Float is checked and flips both the top-most flag and the check. toggleCompact and showFullWindow decide whether the window is compact by asking whether the Settings menu is visible. So the toolkit's menus are the only record of these modes. That ties the logic to a menu enum, and it makes tests assert on FloatChecked. I want the calculator to hold m_alwaysOnTop and m_compact itself, with read-only accessors alwaysOnTop() and isCompact(). Then the toolkit only applies z-order, height and menu visibility. I also rename m_unloaded to m_shutDown to match shutdown().

I add a private setAlwaysOnTop(bool) that always requests the z-order, whatever the flag already holds. That way a stored choice is applied when the window first shows, and loading settings can route through it. Compact mode starts off in every run. Entering it forces the window on top only when the user's choice is off. Leaving it has to restore non-top-most under that same condition. The first run sets m_alwaysOnTop to false. Tests should check that loading settings sets alwaysOnTop() and the toolkit's on-top state together. The save/restart test should toggle through the calculator rather than through a menu flag.